The USB link test has grown long and repetitive. Several table rows repeat cases that neighbouring rows already cover. There are small helpers and extra includes that each serve only one or two call sites, and a whole test slot exists just for the box pulling its plug after a number of commands. This makes the file harder to read and to keep up to date. I want the same behaviour pinned down with less code: fewer redundant rows, no one-off helpers, shorter comments, and the unplug check folded into an existing test. Nothing the tests currently guard against should slip through.

Right now `threadId()` is a named wrapper around `syscall(SYS_gettid)`, and only two lambdas use it. `sampleAnswer` builds a sample-answer frame from record hex, and only the intake test uses it. `BoxSession` keeps its `ZSimulatedBridge` as a member, and the only reason is that `unplugAfterCommands` asks it for `deviceCount`. The file also pulls in `<cmath>` for `std::nan` and `std::abs`, and `<set>` for one set of codes. Qt already offers `qQNaN`, `qAbs` and `QSet` for these. I can call the syscall directly and drop both headers. `BoxSession` can build the bridge as a local in its constructor and hand it straight to `ZUsbLink`. `ask` becomes a single conditional.

The intake test would read more honestly if each frame's hex were written out whole: the 0xAA header, the length, the 0x20 type byte and the records. Then I can drop `sampleAnswer`. The catch is that every length byte has to match its payload. For example, "aa000003 20 4001" carries three bytes, and "aa00000e 20 02fffffe 4001 8100000100 4101" carries fourteen. I need to count each one carefully, because a wrong LEN would change what the assembler sees and the counts would no longer mean what the comments claim.

In the assembler test, the piece loop copies every slice with `mid`. It can just as well feed a pointer offset into the stream, clamped to the bytes that are left. The `bytes` and `size` the stop-at-frame part already computes can move up and serve both loops. The piece sizes then become unsigned so that `std::min` gets operands of the same type. The "0xAA last" row repeats its frame literal, so one local constant will do.

Some rows add nothing. "one answer" is implied by the noise and back-to-back rows. "nothing but noise" is close to the noise-prefix case. "LEN 0 first" and "LEN 1025 first" on the link duplicate the assembler rows. "two pieces" sits next to "single bytes". "after noise" and "echo fault only" for calibration repeat faults the probe rows already exercise. "-simulate" is just another spelling that fails the same way as "--simulate=1". I drop these. In `monitorThinsAndCarriesLateness`, the separate checks after the late sample collapse into combined `QVERIFY`s with the same values.

The unplug test is the real merge. `backendChoice` already builds a box under `ZUsbBridgeOverride` and syncs a link twice. If that box is told `unplugAfterCommands(2)` and I add a third link, the first two syncs should succeed and the third should fail. After that the command log should still hold 2 commands, and `openCount` should be 3 instead of 2. I count links with a counter so that each `QCOMPARE` expects success while fewer than three links have run. What I give up is the check that the old handle stays dead after `replug` and that a fresh open then works, as well as the `deviceCount` of zero. I still need to look at whether another test covers replugging. If none does, I should keep a small check for it somewhere.

What the reshaped tests must pin down is this. The assembler must yield identical frames for every piece size and both start sizes. The intake counts must stay at "1 1 1 0 3" through "2 2 1 0 5" with the hand-written frames. The overridden box must answer exactly two syncs and refuse the third, while logging two commands and having been opened three times. I will update the comments to mention the plug-pulling in `backendChoice` and drop the `unplugAfterCommands` slot from the class.